The test wait helper keeps a private copy of the message-pumping step. It converts each message by hand between the wrapper's Win32MSG type and MSG and runs the dialog key-filter walk before dispatch. Other test helpers now need the same single-message pump, for example typing into whatever control has focus one character at a time. Waits and drivers should share one pump that uses plain Windows types and gives the same dispatch behaviour.

Today WaitUntil calls a local PumpOne. That function peeks one message and converts Win32MSG into MSG field by field. It finds the root ancestor of the message's window and lets CWndState::WalkPreTranslate consume the message before it translates and dispatches it. When no message is waiting, PumpOne itself blocks in MsgWaitForMultipleObjects for 5 ms. The wrapper types are going away across the toolkit: dialog loops, file dialogs and edits switch to MSG and DWORD. The copying code therefore only adds noise. The dialog driver also needs to drain the queue after each posted WM_CHAR, because the focus that character moves decides where the next one goes.

I'm moving the pump into a shared test header and having it return whether it handled a message. If the 5 ms wait stayed inside it, a "drain until empty" loop would keep sleeping after the queue empties. So the caller decides: WaitUntil waits when PumpOne returns false, and the driver just stops. Tests should confirm that WaitUntil still times out, and that keys still go through the dialog's IsDialogMessage path.